The effective indoor temperature in the heating analysis is always averaged over nine months. Months that fall outside the heating period still count: they enter as 0 and pull the result away from the truth. That distorts η, the auto-regulation potential and everything derived from them. The average should cover only the months that have days in the period, and it should fall back to tv when no month has days. The analysis should also report how many months were averaged, so the stored month count is no longer fixed at 9.

Today effectiveIndoorTemp gives every row with days a rounded te. A row without days gets te = 0. That 0 then goes through the same tv + (tv − te)/2 branch as any underheated month, so it contributes 1.5·tv. The total is then divided by 9. For the road's October…April period, May and September add two spurious 1.5·tv terms, which inflates te and every figure after it. The form also stores indoorTempMonthCount = 9 as a hard-coded value. I want to skip the rows without days, count the rows I do use, and divide by that count. When nothing has days, dividing by zero makes no sense, and tv is the neutral answer.

I am returning a small struct, EffectiveTemp, with the temperature and the month count. potentialCurve copies both into PotentialCurve, and Button6Click stores the real count instead of 9. Recomputing the count elsewhere would duplicate the days > 0 rule, so passing it out is simpler. Half the expected road results change: te becomes 16,4 over 7 months and the crossing moves to 3 %. The tests should pin down seven rows at exactly tv giving tv. They should also check that two months at tv ± 2 each raise the result by 1, giving 20,3, and that with no days at all the result is tv with 0 months.